Texts held in memory are still Windows-1252, so every German message with umlauts or a dash needs a special literal or a conversion, and one spot carries a workaround for a clang 14 crash. Internal text should be plain UTF-8, with Windows-1252 only at the file boundary.

Today `ImpossibleEntriesWarning` builds its message from `_w1252` literals: the heading "Diese Meldungen sind nicht zulässig:" and the " – " separator before each entry line. It can't simply initialise a `std::string` from that literal, because clang 14 crashes on that. So it starts with an empty string and appends to it, and the separator needs an explicit `std::string(...)` wrapper. All of this exists only because in-memory strings are meant to be Windows-1252. Once they are UTF-8, ordinary literals give the right bytes, probably because the source is UTF-8. The crash workaround can go, and the string can be initialised directly. The per-entry concatenation still works, since `"\n" + ParticipantName(...)` already yields a `std::string` before the dash literal is appended.

The same switch has to happen wherever `_w1252` is used, so `codec/Cp1252Literal.h` includes go away. In the tests, expected messages become plain UTF-8 literals, and `Utf8ToCp1252` remains only where real file bytes are produced. Its result there seems to be used directly now, without `.value()`. The main-window test should pin the full question text, umlauts and en dash included, so that no stray conversion reappears.